On Windows in a Russian command prompt, the console lines this program writes come out garbled whenever they hold Cyrillic text, such as folder names. That covers the progress lines and the message about a lock file being left behind. The reason is that they are written in the files' code page (1251), while the console expects its own output code page (866). The console lines should appear in the console's own letters. The log file must keep its present ANSI encoding, so what is on screen and what is logged both read correctly. On Linux nothing should change.

Today `Progress::say` and the lock-file message in `main` both turn their text into bytes with `toLocal8Bit` and `fputs` them to stdout. On Windows that gives the ANSI code page. That is right for the log, which `say` writes with `toLocal8Bit` plus CR LF. It is wrong for a console window, which decodes bytes in the page from `GetConsoleOutputCP`. In a Russian prompt those pages differ, 1251 against 866, so every non-Latin letter comes out wrong on screen. Only the console half is at fault.

I'll add one conversion, used only for what goes to stdout. On Windows it asks `GetConsoleOutputCP` for the page and converts the UTF-16 text with `WideCharToMultiByte`: once to size the buffer, once to fill it. On other platforms it keeps `toLocal8Bit`, as Qt writes any text. If there is no console, the call returns 0, and 0 passed to `WideCharToMultiByte` means the ANSI code page, so that case falls back to the file encoding. I clamp the size with `qMax` so the buffer never gets a negative size; a failed conversion returns 0, which already gives an empty buffer. A small `writeConsoleLine` appends the newline, writes and flushes. Both `say` and the lock message then go through the same path, and the lock message no longer carries its own "\n" and `toLocal8Bit` chain.

The app's message code has a similar console-code-page conversion. It probably lives where this small program doesn't link, so a local copy of a few lines keeps it self-contained. The `WriteConsoleW` route would also work, but only when stdout is a real console. This way keeps the plain `fputs` path, so stdout's text-mode newline translation is unchanged. When stdout is redirected but a console is attached, the bytes still follow the console page, which is what a console program does.

A test should check two things. First, on Linux the console output and the log bytes are the same as before. Second, the log keeps `toLocal8Bit` with CR LF even for non-ASCII lines. The Windows console page itself is hard to check automatically, and probably needs a look by hand in a Russian prompt.